The two keystroke benchmarks, one in the code window of a long module and one in a bare editor component holding the same text, each carry their own copy of the timed typing loop. They are meant to be compared directly, since the bare editor is the floor the code window stands on, so the timed work must be exactly the same in both. Two copies can drift apart without anyone noticing, and the comparison would then be misleading. The measured keystroke work should live in one place and be shared by both benchmarks, with each benchmark only setting up its editor.

Right now BM_KeystrokeToScreen builds an Editor over a long module folder, opens the first module's code window and takes its QsciScintilla. It then puts the cursor on the middle line, processes events, and on each iteration clicks X or Backspace in turn, repainting the viewport each time. After the loop it sends one more Backspace if an X is still in the text. BM_KeystrokeToScreenInBareEditorComponent builds a standalone QsciScintilla, copies the code window's text into it, sizes and shows it, and then repeats the same cursor, event and loop steps on its own.

The two copies already differ in one way. The bare version never sends the trailing Backspace after its loop, so its text can be left with a stray X while the code window's text is restored. That is harmless today, but it shows how the copies drift. The whole value of the bare benchmark is being a like-for-like floor, so the measured part should be one helper that both call.

I'll move the cursor placement, processEvents, the alternating loop and the final cleanup into a helper that takes the benchmark::State and a QsciScintilla reference. Each benchmark keeps only its own setup and then hands its editor to the helper. A template or lambda isn't needed, because both editors are QsciScintilla. Making the bare editor share the code window's setup would defeat the point of the floor, so setup stays separate. The helper's comment describes the shared action, and each benchmark's comment says only where the typing happens. The Arg values and microsecond units stay as they are on both registrations.

One edge case: when the loop runs an even number of times, typed ends false and no extra Backspace is sent, which is correct. The bare editor now gets that cleanup too. Its text isn't read afterwards as far as I can tell, so timings shouldn't change. There is nothing new to test beyond both benchmarks still building and running at both sizes and reporting comparable numbers.